Recompiling a large project over an existing compiled output makes the compiler slow to finish. Renaming over the old file makes some file systems, such as ext4, write the new file to disk at once, and freeing the old file's space adds more delay. The compiler should end promptly, with the old output's space freed only after it exits.

Today ReplacingWriter::Commit checks that the target is still a regular file, then calls std::rename from the temporary path over it. On ext4, a rename over an existing file starts writeback of the new file immediately. That can take longer than writing it did. Releasing the old file's blocks also happens inside the compiler's own run. For Durability::Remakeable output, I will try renameat2 with RENAME_EXCHANGE when the target exists. The old file then sits at the temporary name, and I unlink it. If the exchange fails, or the target does not exist, I fall back to the plain rename.

To move the freeing out of the compiler's run, the header gets an opt-in call, made before Commit, that opens the replaced file read-only just before it loses its name. TakeReplaced hands that descriptor over, or -1 when nothing was replaced. The destructor closes any descriptor left untaken. CompileProject keeps the descriptor, and RunCompiler passes it to ExitReleasingInBackground. A test should cover both an existing and a missing target. It should check the new content, that a descriptor comes back exactly when an old file existed and that it still reads "old", and that no temporary file is left behind.